Exporting a catalogue to a file first builds the entire CSV in memory and only then starts writing to disk. On a large catalogue this uses memory in proportion to the output, and no bytes reach the disk until the whole export is finished. The file should be written as the export produces it. The guarantees must stay: the destination is replaced only once everything is written and synced, links are followed, a locked folder still allows writing in place, and a failed or interrupted export leaves neither a partial file nor a hidden leftover. Output to standard output stays all-or-nothing.

Today SaveWholeFile takes the finished QByteArray. If the path is a symlink, it resolves it and opens a hidden file beside the target through CreateHiddenBeside. WriteAll writes the data and also fsyncs. The function then closes the file, renames it over the target and syncs the folder. On any failure it unlinks the temporary and returns Reason(errno). If the hidden file cannot be created because of EACCES or EPERM, InPlace::WhenTheFolderIsLocked is set and the target is an existing file, WriteInPlace truncates and rewrites the target directly. The export tool calls trackbook::Export to get the whole CSV and hands it over in one call. The memory cost comes from that API shape: there is no way to give the saver the data piece by piece.

I want a saver object that splits the lifetime into three steps. The constructor chooses the destination and opens either the hidden temporary or, in the locked-folder case, the target itself, with an empty temp_ marking in-place mode. It records any failure in error_ instead of returning it. Write appends pieces. Commit fsyncs, closes, renames when there is a temporary, and syncs the folder. The destructor closes whatever is still open and unlinks the temporary unless the save was committed. That last rule matters because the export runs inside a try block and can throw halfway. A function-style API with a callback would also work, but RAII covers exceptions without each caller having to remember cleanup. SaveWholeFile stays as a three-line wrapper so its existing callers keep their behaviour.

The fsync moves out of WriteAll into Commit, because syncing after every piece would serialise the export on the disk. To keep the final fsync from facing the whole file at once, Write issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, using a running written_ offset. Its result is only a hint, so I ignore it. It is Linux-specific, which probably fits this project's targets, but that is worth checking.

Some edge cases need care. When the constructor fails, fd_ stays negative and error_ is already set. Write then returns false at once, and Commit's close(-1) cannot overwrite the earlier error because only the first error is kept. Once any Write fails, later calls also return false, so the export can stop early. The reason still surfaces from Commit. In-place mode gets no rename and no unlink. As before, putting the old contents back after a failed write is left to the caller. A close failure after a successful fsync is still reported.

The rest of the code has to follow. CsvWriter needs to hand over what it has built so far, with Take and Size replacing the consuming Bytes. trackcsv needs an export that pushes pieces into a Sink. The tool gets a Save helper that sends the pieces either to a SaveFile or, for standard output, into one buffer written at the end, so a failed export prints nothing. The workbook format is still built whole and passed as a single piece. I need to confirm that SaveFile's InPlace parameter has a default, since the tool constructs it with only the path.

Tests should pin down the following. Several pieces written and committed give exactly their concatenation at the target. Destroying the saver without committing, including by an exception mid-export, leaves the target untouched and no hidden file beside it. A write error makes Commit return its reason. A symlinked destination stays a link, and the file it points to gets the new contents. The locked-folder path still rewrites an existing file in place.